When a batch contains a picture too large for the available memory, the whole conversion run can end. One oversized input, or a step that needs more working memory than is left, should fail only that file, and it should be reported as too large. The remaining files in the batch should still be converted, because a single huge picture should not waste a long batch job.

Right now ConversionWorker calls ConvertFile directly. ConvertFile goes straight to LoadInputImage on RunState.InputFile without checking size first. If the libraries run out of memory while allocating with new, the resulting std::bad_alloc escapes the worker and takes the run down with it. I want two layers of protection. The first is a check before loading: ConvertFile returns false early when InputFitsInMemory says the input won't fit, using the estimates in stages/MemoryEstimate.h. The second covers what the estimates miss, or allocations that happen deep inside the libraries. For that I wrap the call in the worker, catch std::bad_alloc, and record it through NoteFailure as FailureKind::TooLarge with "out of memory". I could catch everything, but that would hide unrelated bugs, so I catch only bad_alloc.

Other stages need their own checks. Tone mapping should ask for only its extra working set beyond the image it already holds. The image-label watermark should free the image and return nullptr when the label won't fit. The debug output after the call is unchanged and still prints "Not OK" when ok is false. Tests should confirm three things: an input rejected by the estimate fails that file only; a bad_alloc thrown inside ConvertFile is noted as TooLarge; and the next file in the batch still converts.